Timer writes that have not reached the backend yet (starts, pauses, stops, billable changes, manual inserts, edits, deletes) are kept only in the preference store. The app now has a shared outbox for unsent work, and the timer's writes should live there too. The outbox can then count them, for example when asking before sign-out, and they survive in one place with everything else. Devices that already hold writes in the preference store must keep them through the switch, in their original order, so none is lost or sent out of order.

Today the service keeps unsent timer writes through a TimerWriteStore. The only implementation is PreferenceTimerWriteStore, which holds them in one preference key and hands back an account's writes in id order through pending. Nothing lists every account's writes at once, so I cannot drain the old store into something else. I will add an all() to the interface. For the preference store it just returns read().writes.

The new store wraps sync::Outbox and tags every entry with kind "timer" (kTimerOutboxKind). I am not putting timer writes into the outbox's general sending path, because the timer's callers wait for the answer to their own write. The service keeps sending them itself, and the outbox is only where they are stored. add, remove and noteFailure map straight onto the outbox. pending filters by account and kind. all filters by kind, so other features' entries never come back as timer writes. The fields convert one to one when read back: id, account, key, payload, madeAtMs and attempts.

moveTimerWrites walks from.all() in order. For each write it adds it to the new store before removing it from the old one. If the app crashes in between, a write can be sent twice, which the backend absorbs. Removing first could lose a write, which is worse. The moved write gets a new outbox id, and the old id is only used to remove it from the old store. Order is kept because the loop follows the id order of all().

The outbox store may refuse a write, which the preference store probably never did. So keepWrite is now documented to throw, and callers keep the write before they touch anything. keepAndSend becomes sendKept, which takes an id already kept. insertManualEntry, updateEntry and deleteEntry keep first and only then change the cache. setActiveBillable builds the changed entry, keeps it, and only then sets active_->billable. attachTimeTracking has to accept the outbox, which AppHost passes in.

The test should offline-pause and stop a timer, move the writes into an in-memory outbox, and check three things. The preference store is empty afterwards, and the outbox counts two writes for u1. After going back online, a fresh service's loadActiveEntry sends both, the count drops to zero, and the row ends with the right stop time, paused seconds and duration.